Replacing a type with CREATE OR REPLACE TYPE, or dropping it without FORCE, is refused with ORA-02303 whenever any table text in the owner's schema merely contains the type's name. An unrelated table can block the statement. Only a real use of the type should block replacing or dropping it, and the check must keep working now that SQL built from user DDL goes through the authorizer.

Today HasTableDependents runs a query through RunUserSql that selects table names from the owner's sqlite_schema where sql LIKE '%name%'. That is a substring match. A short type name such as T matches nearly any CREATE TABLE text, and a type name that is a prefix of a column or table name gives a false ORA-02303. The name is also pasted into the literal unescaped, so % and _ act as wildcards. It only searches the owner's own schema. Another problem is that Authorize no longer skips DDL. Reading another schema's sqlite_schema as user SQL now goes through MayUse, so a non-DBA replacing or dropping a type in another schema would probably be denied for the wrong reason.

So I am moving the question "is this type used" into the session as TypeInUse(owner, name), which CreateType and Drop both call, and deleting HasTableDependents and its declaration in the header. I still need to check how TypeInUse decides use, probably from the catalog or column types and not from raw schema text. Tests should cover these cases: a table whose text contains the type name only as a substring does not block a replace; a real column of the type gives ORA-02303; FORCE still drops the type; a plain CREATE of an existing type still gives ORA-00955.